When measures are removed, or music shifts, notes that are struck a hair before their measure's bar line are shown on the page after it. They move with their measure. Marks of a track standing on such a note stay behind, or get deleted with the removed run. These marks are dynamics, hairpin, pedal or octave starts, texts, and tempo or pause marks. They should travel with the note they sit on, as the page shows them.

Today ShiftMusic already handles notes struck before `from` in the measure that begins at `from`: the early-event walk moves them with their measure. That walk gathers only notes, grace notes, chords and groups. A track mark timed at such a note's played time, for example a dynamic under an anticipated note, sits before `from` and is left where it is. In CCRemoveMeasure::PrepareRemove, it falls inside the removed region and is deleted. I want to expose two helpers from this header. EarlyNoteTimes collects the played times of the early notes, grace notes and chords (including notes inside chords) in the staff measures with a given number that begin at `from`. StandsOnEarlyNote matches a dynamic, pedal, transpose, text or tempo event whose time equals one of those times. I match by exact time instead of by proximity, because a looser window would catch marks that really belong before the bar line.

The early-event walk uses both helpers over the conductor staff and every staff track. Remove Measure uses them to keep such marks out of deletion, so the closing shift moves them. The piece's first tempo at time zero is an edge case: a non-pause tempo there should still go with a run removed from the start. Tests should pin a dynamic or text on an early note surviving a removal and landing after the new bar line, also after a save and reload.